When list, csv or json output goes to a file or a pipe, each row is written separately, so large results are slow to dump. Rows should be written in large pieces when output is not a terminal. Live output, including the pager, should still appear row by row. Messages printed while a statement runs must keep their order relative to the rows.

Today renderList, renderCsv and renderJson each build a StagedOutput on the stack over p->pOut. That staging covers a single row: the buffer is flushed when the object goes away at the end of the row. Into a file or pipe this means one fwrite_unlocked per row, which is costly on big dumps. I want a single long-lived staging buffer shared across a result. A new method, reset, flushes what is staged and retargets the buffer to another stream. Whether to hold rows is decided when the stream changes or at a result's first row (nRowsShown == 0), since that is when the target may have changed. Rows are held only when fileno gives a descriptor and isatty is false. A terminal, or a stream without a descriptor such as the pager, gets each row flushed at endRowOutput so slow queries still show progress.

The risk is ordering. Anything else that writes must first flush what is held. That covers printConsole, printRaw, logToFile, renderRow for the other modes, rowCallback, and the end of runPrepared. The holder is a heap object that is never destroyed, so no destructor writes to a stream that may already be closed at exit. Tests should check that piped output matches the unheld output byte for byte. They should also check that a SQL function printing mid-result still appears between the right rows.